The calibrator writes measured values such as PanMoveTimePerDegree and PanSpeedCompensation into a camera's section of an INI configuration file. Its idea of sections, keys and line ends does not always match how the INI library that the desk programs use reads the same file. It can treat "[ camera1 ]" as camera1, overlook a UTF-8 BOM, or miss indented continuation lines. A new key placed in front of an indented section header would even change what that header means. So a calibration can land where the programs never look, or damage what they do read. The updater should read a file exactly as the library does.

Today the updater trims spaces inside the brackets, so "[ camera1 ]" counts as camera1. The library probably takes the name between the brackets as it stands, which makes that a different section. The updater also misses other library rules. The first line may start with a BOM. An indented line right after a key continues that key's value, even with a comment line in between. A ';' after whitespace starts an inline comment, so "PanMoveTimePerDegree = ;x" has an empty value. On a "[camera1] ; site" line the comment follows the header, and that line should still be camera1. I want the update to classify every line with the same rules the desk programs use. Probably the line reader that the host config scan now uses is the right thing to share, rather than patching another private tokenizer.

Continuation lines need care in both directions. When a key I set has continuation lines, those lines belong to the old value. They must go with it, so "  4 5" disappears when PanSpeedCompensation becomes -7. An indented "  PanMoveTimePerDegree = 2" after "A = 1" is part of A's value, not a key, and must stay untouched. After the update, the real PanMoveTimePerDegree goes into the later [camera1] section. The "[ camera1 ]" value of 9 stays as it is.

Insertion is the harder case. If [camera1] is followed by "  [camera2]", keys appended at the end of camera1 would turn that header into a continuation of the last key and wipe out camera2. In that situation I put the missing keys into a new [camera1] section at the end of the file. That write needs a real line end first. A lone trailing CR is not one, so the text gets "\n" after it, then a blank line, then the section. The "PanMoveTimePerDegree = 1" there belongs to camera2 and stays at 1.

The tests should pin down each of these cases. They should also show that the BOM is kept in the output and that an inline comment survives beside the new value as "612 ;x". The repeated-key case changes to "[camera1] ; site", because the trimmed header no longer names camera1.